The code is not laid out consistently. Some switch statements put a case label, its call and the break on one line, while others spread them over several lines. A few lines run past the width that the rest of the project keeps to, and comment alignment varies. The code should follow one consistent layout so that reviews and diffs stay clean, and behaviour must not change.

In this file, DrawSceneBeneath packs each case onto one line, such as "case kSceneTitle: DrawTitle(g); break;". OpenPauseMenu ends with "default: break;" on one line, while its other cases already span several lines. Other files show the same mix: SwitchScene and SceneStep use short one-line cases, the pause test has an unindented "protected:", and trailing comments are padded to different columns. This probably comes from the code never being run through one formatter setting.

I'll put each case label on its own line, with the call and the break indented below it, including every "default: break;". That way no switch mixes the two forms. I'll leave the compact style aside rather than apply it everywhere, because the longer cases, such as the fall-through for kSceneStoryShow and kSceneTutorial, can't fit on one line anyway. Fall-through order and every call stay exactly as they are. The same layout has to be applied in the frame-pacing file and the pause tests. Since only whitespace changes, no new test is needed. The existing pause and scene tests should pass without being modified, and that is what shows the behaviour is unchanged.